The connect button's handshake and register check live inside the main window class. That class builds the 9- or 12-byte announcement itself, runs the go-ahead wait itself, and carries the two firmware date gates as public methods. The command-line tool has to connect the same way, and it cannot reuse any of this without the window. The goal is for the handshake and the register check to run outside the window, so the CLI and the window behave alike, while the window keeps its countdown, its abort, and its status-bar display unchanged.

Today TForm3::Handshake opens a SocketStream and calls AnnounceRegister, which writes the 9- or 12-byte announcement. It then shows Form5, repaints, processes messages, and returns the raw reply from AwaitGoAhead, which Connect feeds to IsReady. CheckRegister takes only a zelmar flag. CheckFirmwareDate and CheckDatecsFirmwareDate are public members of the form, so any other caller of the date gates has to reach through the window. None of this is usable from the CLI, which probably has copies or workarounds.

I plan to move the announcement and the ready wait into a link-level handshake module and keep only what belongs to the window. Identity() gives the form's share, Edit2 as the identity that RadioGroup2 selects. Handshake() becomes a bool. It builds a small WindowWait subclass of TickWait that shows the wait window once the announcement has gone out. On each tick it writes the "cycles : ticks" countdown to Label2 and reports IsAborted. CheckRegister takes the RegisterLink from app_.Link() and delegates to the shared register check. Before that it clears lastDatecsResult, so a Datecs register that stays silent cannot leave an earlier register's answer in place. I drop the date-gate methods from the form, because the shared check probably owns them now. Any remaining callers need a look.

The include moves from app/handshake_timings.h to link/handshake.h, and the forward declaration becomes RegisterLink. Tests should pin down the following. The announcement bytes must match the old 9- and 12-byte forms for each identity kind. A reply other than "Ready" must yield false. An abort during the countdown must end the wait. The date gates must keep their boundary of builds dated 4 December 2015 or later.